The command-line `cards backup` and `cards restore` report no figure for how long they took or how much traffic they moved on the bus. Scripts that watch a site's bus speed, and the benchmark, need the elapsed seconds and the byte count in each operation's result.

Today TCliSession only hooks the thread's wire observer when a log file is open, and then only to write log lines. Nothing counts the bytes that pass, so nothing can report them. I want the session header to hold a running total of bytes sent and received, plus a Baud() getter for anyone who wants to relate bytes to line speed. Link() then always installs the observer: it adds data.size() and writes the log only if FLog is set. The observer probably runs on the comm thread while the command code reads the total from another, so the counter is a std::atomic<qint64> and WireBytes() does a load. A mutex like FLogLock would be heavier than a single counter needs.

The commands take a snapshot of the count and start a clock before the operation. After it they report the difference, so the figure is per operation, not a session total. A test should check two things. The count must grow with and without a log file. The reported wireBytes must equal the bytes that passed during that operation only, in both directions.